Without a serial port, the editor cannot show a field program running anywhere, so users without hardware never see what their cards do. The wanted outcome: when no port is present, an on-screen simulated board is the chosen target. Run types the program into it and shows it in a panel, Stop and close work, and the field row whose line is running is marked. The simulator should also be named in the user's language.

FieldScene today holds the port box, port label and reload button, the transfer overlay, and a WorkerLifeline for board and transfer workers. Nothing in it represents an on-screen board. I want the simulator logic in its own class, FieldSimulator, so the scene doesn't absorb board state, panel animation and row-marking bookkeeping. The scene only forward-declares it, owns it through a std::unique_ptr (so it needs <memory>), and keeps its destructor out of this header. The scene also gets a portIcon sprite next to portBox, probably for the simulator entry's marker in the port box. It gets a public runningRow() that returns the field row whose line runs on the board, or -1, so whatever displays the running program can ask the scene directly.

Edge cases: a run for a different target replaces the board. Field edits must clear the mark until the next run. Leaving the editor mid-run must unschedule the frame callback. Tests should pin the simulator being chosen when there are no ports, the localized box and panel text, the LED and row mark advancing with the clock, Stop, close and beep. No worker thread should ever start.